When a page makes the WebKit engine's web or network process grow without bound, nothing stops it. The load should be bounded by memory the way the Chromium engine is going to be: the process gets ended and the page fails with a clear "too much memory" error, not a generic one.

Today the WebKit engine's Impl tracks the load's state, serial and address, and it handles the web process ending. But it never looks at how much memory WebKit's processes use. A heavy page can grow the web or network process until the host suffers. The Chromium engine is getting a MemoryWatch over its browser's process tree, and I want WebKit to share that same watch. A second, WebKit-specific mechanism is what I want to avoid. So I declare CheckMemory in Impl and hold a std::unique_ptr<MemoryWatch> member, created lazily on the first load and begun in BeginLoad.

CheckMemory runs after each round of ProcessEvents. It acts only while the state is Loading, Quiet or Dumping. Then it stops loading and delivers the error page with MemoryExceededText.

There is an edge case: when the watch kills the web process, OnWebProcessTerminated must not take its one retry path, and it must report the memory reason. Tests should check that an oversized page fails with that text and that the retry is not taken.